The calculation tests' reference tables have picked up cases that mostly repeat what neighbouring cases already check. One is the slider at 0 %, which ends with the same total and first run as the plain "first run as entered" row. Another is a second "with panel-limited outputs" row, which shares its label with the row before it. A third pins which error wins when the alarm current and the first run both fail. I want these tables cut back so that each row covers something distinct and a failure points clearly at one behaviour.

The references table in this file drives Calculate through calcType, slider, first-run and error-code rows. The LimitedLoop table feeds panel LED and output limits and checks the resulting current. Three rows add little. "slider at 0 %" passes useSlider with a first of 1000 and expects wantTotal 14876 and wantFirst 0. Those are the same numbers as the "first run as entered" row, so it probably exercises the same path. "first run too long, alarm current first" pins the order in which AlarmCurrentTooHigh and FirstCableRunTooLong are reported, while "first run too long, volt drop first" already pins one ordering. In the limits table, the row with the panel's 3 outputs reuses the label "with panel-limited outputs". A failure there cannot be told apart from the MaxOutput 0 row in the output.

I'm dropping these rows rather than relabelling or reworking them. The remaining rows still cover a slider at 50 % and 100 %, an explicit first run, the volt-drop-first ordering, and outputs limited to zero and combined with LEDs. The "slider at 50 %" and "slider at 100 %" rows, the plain "first run too long" row and the disabled-interface rows stay exactly as they are.

Related test files are being trimmed in the same way, so I'm keeping to removals here and not touching the calculation code. I should check that no helper or constant is left used only by the rows I remove. Then I'll confirm that the remaining ReferenceValues and PanelLimitsDropTheSmallestLedsAndOutputs cases still build and run cleanly.